Calendar range queries miss or clip all-day events for users in some time zones. An all-day event is stored by its dates, but a given date covers a different span of time in every zone, so a range asked for in a zone far from UTC can fail to find it. Stores created by an older release need their existing all-day rows corrected when they are opened. Timed events must stay exactly as stored. The store also needs a place to record each account's calendar access. The schema tests should cover both needs so that upgrading an old store is checked.

The schema test walks the list of tables that a freshly migrated file must contain. A second test reopens a store and expects no migration and its data still there. Nothing checks what happens to event rows when an older store is upgraded. The new calendar migration adds a `calendar_access` table, so the table list in the first test gains that name. The migration also rewrites `start_ms`/`end_ms` for rows with `all_day = 1`. The rewritten span runs from UTC midnight of the start date less 14 hours to UTC midnight of the end date plus 14 hours, so a range asked for in any zone overlaps it. I want a test that pins this rewrite down against a store that really is old.

To build that store I open a bare Database, run only `migrations()[0].sql`, and set `user_version` to 1. Then I insert a calendar and two events. One is all-day, from 2025-03-03 to 2025-03-04, with placeholder millisecond values of 0. The other is timed, with `start_ms` 5. Opening it through Store runs the later migrations. I am assuming version 1 is what the first migration leaves behind; that still needs a check against how Store reads `user_version`.

The expected values I work out by hand. 2025-03-03T00:00Z is 1740960000000 ms. Fourteen hours is 50400000 ms and a day is 86400000 ms. So start_ms should be 1740960000000 − 50400000, and end_ms should be the end date's midnight, 1740960000000 + 86400000, plus 50400000. The end date in the row is the exclusive next day, as iCalendar stores it, so I do not add a further day. The timed row must keep `start_ms` 5, which shows the UPDATE's `all_day = 1` filter holds. The julianday arithmetic rounds before the cast, so exact integer equality is a fair thing to assert.